The loader dialog code repeats itself. The four per-row parameter cells are filled the same way in two places. The column enum is copied into several files. Error boxes go through a dialog-only wrapper. This should be consolidated so the copies cannot drift apart, with no change in behaviour.

Right now AddFileRow and OnDblclkFileList each set the Name, Game Path, LvlType ID and LvlPrest Def cells with the same four SetItemText calls, using UnsignedText for the numbers. The Column enum sits in an anonymous namespace in two source files, and ShowError is a CLoaderDlg member that only wraps MessageBox with "ERROR". I'll add a SetRowParams(item, ParamEntry) member and route both callers through it, with AddFileRow building the ParamEntry from its arguments. I'll move the enum into the shared header as FileListColumn. Every ShowError call becomes ui::ShowErrorMessage(this, ...), which the RunEditor path can use too. ui::ShowErrorMessage should be checked to make sure it still gives the same caption and icon. While I'm at it, I'll rename FontSpec and ColumnSpec to OutputFont and ListColumn for clarity.

Nothing should change for the user. A test should confirm that an added row and a re-looked-up row get identical cells. A value of -1 should still show as 4294967295. The error texts and the number of boxes shown should stay the same on each failing path.